A Yes/No message box, or an Abort/Retry/Ignore one, ignores Escape and its close box, and that matches Windows. The close box still draws as enabled, though, and Alt+F4 and the system menu's Close look live, so the user clicks something that does nothing. Where a box has no way out, its close box should show as disabled. Separately, the shell's own delete confirmations should let the user back out: Escape or the close box on one of those should answer No. Callers of MessageBox should see no change in behaviour.

Today BoxProc treats IDCANCEL specially when the box has no Cancel button. If the box has exactly one button, it ends with that button's id. Otherwise it swallows the message and returns TRUE. That rule matches Windows, so a Yes/No or Abort/Retry/Ignore box can't be escaped. The window is still built with WS_SYSMENU, and nothing greys SC_CLOSE, so the caption's cross draws as active and does nothing when clicked. The menu code's PrepareSystemMenu also recomputes SC_CLOSE from CS_NOCLOSE every time, which would overwrite anything a dialog set. So that function has to stop re-enabling the item and grey it only for a class without a close box. The close path also needs a check of the menu state, which is the CloseAllowed helper on the menu side, so that a greyed item really blocks Alt+F4.

I want one value per box that states what Escape and the close box answer, with 0 meaning they do nothing. I'll add an escapeAnswer field to Box and compute its default in EscapeAnswerOf. The default is IDCANCEL when the box has that button, the single button's id when there is only one, and 0 otherwise. That keeps the old rule exactly. BoxProc then reads the field in two places. In WM_INITDIALOG it greys SC_CLOSE through GetSystemMenu when the answer is 0. In WM_COMMAND, when IDCANCEL arrives on a box without a Cancel button, it ends with escapeAnswer if that is nonzero. Keeping one field means the drawn state and the behaviour can't drift apart.

The second need is the shell's delete confirmations. Windows' own shell lets Escape mean "don't delete", but a plain MB_YESNO box can't do that. I could invent a type flag, but that would leak into the public MessageBox signature and its masks. Instead I'll have ShowBox take an escapeAnswer override. MessageBox's body becomes AskBox in an anonymous namespace, and MessageBox passes 0, so the type decides as before. A new bfwin::ConfirmationBox forces MB_YESNO while keeping the caller's icon and other bits via ~MB_TYPEMASK, and passes IDNO. AskBox keeps the headless path that reports and returns SafeAnswer, so a headless confirmation still gets the safe answer and the override only matters on screen.

For edge cases, an MB_OK box's close box stays enabled and answers IDOK, and a Yes/No/Cancel box answers IDCANCEL. Both are unchanged. A Yes/No box answers nothing but now looks greyed. Because the override is applied only when it is nonzero, ConfirmationBox's IDNO always wins, and IDNO is one of its buttons. In the aggregate initializer I pass 0 for escapeAnswer first and set it after defIndex is clamped, because EscapeAnswerOf needs the buttons. I also add a forward declaration of HasButton ahead of Box.

The shell needs a follow-up. Confirmed and the no-trash "delete permanently?" question should call ConfirmationBox. Confirmed's default type should drop MB_YESNO, since ConfirmationBox supplies it. The header also needs a comment explaining how ConfirmationBox differs from MessageBox.

The test should go through a table of yes-no, abort-retry-ignore, yes-no-cancel and ok. For each box it should check that the cross pixels are black only where the box acts, and that SC_CLOSE's menu state agrees. Then it clicks the close box. Where nothing should happen, it also presses Alt+F4, checks the box is still visible, and then clicks the expected button. Where the close box acts, its click ends the box. Either way, MessageBox should return the expected answer. Saving PNGs of each box helps when checking by eye.